The ScorePlate and TopPod pictures come out with soft, partly transparent edge pixels. When they are placed over the play area, these edges probably show as a faint fringe. Both pictures should have clean, fully keyed edges, and their artwork should otherwise stay the same.

Right now ScorePlateItem and TopPodItem build their artwork on a Canvas and hand back c.Reduce() as the picture for the "ScorePlate" and "TopPod" entries. Reduce probably keeps the antialiased coverage at shape boundaries as fractional alpha. That suits pictures that blend smoothly. These two plates sit on the console frame, though, and I suspect the half-covered edge pixels turn into a muddy rim wherever the pictures are drawn or stored. My fix is to switch both to c.ReduceKeyed(0.5f), so each pixel is decided against a 0.5 alpha cutoff instead of keeping partial coverage.

I am leaving the drawing calls alone: the Fill, DrawSeam, DrawRivet and DrawLamp calls and the 0, 0 offsets stay as they are. Softening or enlarging shapes would not remove the partial pixels. Choosing 0.5 should keep each silhouette about where the vector outline falls. I still need to check for thin or low-alpha details that could vanish at that cutoff, such as the seam drawn with Rgb8(150, 120, 80, 0.5f). ConsoleItem and the other items should keep Reduce unless they show the same fringe. A test should confirm that every alpha in both outputs is either 0 or fully opaque, and that the plate outlines still match their shapes.